When the grade-entry screen for a group fails to load its data, the user gets no clear sign of it on the screen itself. The error goes to the log, the spinner disappears, and the page underneath stays up, possibly showing grades from another period as if they were current. The failure, with its reason, should appear inside the screen in place of stale or empty content, and saving should stay blocked. Loading and failure should also look and behave the same way here as on the other group screens, such as the final-average screen.

Today `PantallaIngresoDirov` handles loading on its own. It keeps a `_cargando` flag and a `_paginaCarga` page built with `crearCargaCentrada()`, stacked in `_paginas` beside the no-rubric page and the content page. `_cargarDatos` sets the flag, switches to the spinner, and calls `Asincrono::llamar`. On failure it writes a `qWarning` with "Error cargando datos: ", marks `_cargaValida` false, clears the flag, and calls `_mostrarCuerpo()`. That puts the old content page or the no-rubric page straight back, so the only sign of failure is a log line plus whatever `alTerminar` does with the error. The existing test checks that some message starts with "Error: ".

The other group screens need the same spinner, the same error view and the same success path. `PantallaPromedioFinal` is moving at the same time from `crearCuerpoConCarga` and its own counter to the shared `carga()` widget. I want this screen to use the same widget rather than add an error page to the stack it already manages. Its `contenido()` becomes the parent of `_paginas`, so the no-rubric and content pages stay as they are and the loading/failure state sits around them. `_paginaCarga`, the `_cargando` member and the `_cargando` check in `_mostrarCuerpo` all go away. `cargando()` moves out of line and asks `carga()->cargando()`.

`carga()->cargar` takes a prefix, a factory that returns the `BaseDatos::lectura` future, a success handler and a final handler. The success handler still fills the period name, the rows and the combo, then calls `_mostrarCuerpo()`. It no longer calls `alTerminar`. The final handler appears to run with an empty string on success and with the message on failure, so `alTerminar(error)` is called from one place in both cases. Only a non-empty error clears `_cargaValida`. I also call `_actualizarGuardar()` there, because otherwise the save button would keep the enabled state from the previous good load. The log line goes too, on the assumption that the shared widget logs the prefix and message itself. That still needs a look.

Reloads need care. After a rubric or period change fails, the grades on screen belong to the old period, so the save button must stay off even though the shared widget now shows the error. Anyone who calls `_cargarDatos` with a callback still has to get exactly one call, with an empty string on success. I should confirm the shared widget never calls the final handler twice, and that it still calls it when the screen is closing.

The test that fails the period switch by renaming `evaluacion` should now check that the screen shows "Error cargando datos: no such table: evaluacion" with `muestraParte`. It should also check that `botonGuardar` is still disabled, and that nothing was written to `evaluacion` after the table is restored. The final-average test pins the matching behaviour there: on failure the error is shown instead of "No hay estudiantes en este grupo", and the PDF and Excel buttons are disabled.